The exam screen controller exposes nearly everything as public, writable members: the opener's entry fields, its subviews and buttons, the result overlay, its load counter and its pages. Openers and tests set and read these directly, so anything can change the screen's state at any time. There are also two ways to hand over inputs, which have already drifted apart: the setup path never carries the "don't save the resume point" flag. The opener's inputs should go in once, through the setup, and the screen's state should be read-only from outside. The tests should use only that surface.

Right now ExammingViewController has a block of public entry fields: originalMode, redoMode, functionState, chapterName, chapterID, testsJSON, isChapterTest, isAllow, unSaveRecord and isFindIn. It also has a setTestPager setter. Alongside these, setUp(const ExammingSetup&) copies the same inputs from the setup struct. The header comment still says the opener builds the screen from the storyboard, calls setTestPager and sets the fields. Comparing setUp with the field list shows a real gap: setUp copies every field except unSaveRecord. A run opened through pushExamming with unSaveRecord set would still write the resume point. The controller only behaves when a caller pokes the public field directly, and that is what the tests do.

The cause is the duplicate input path. As long as the fields are public, every new input has to be copied by hand in setUp, and nothing fails when one is missed. I am making ExammingSetup the only way in. The fields become private members with a trailing underscore. setUp assigns all of them, now including unSaveRecord_, and sets pager_ directly. Callers get const getters. isAllow is the one value that changes after setup, because leaving the run turns it on, so its getter's comment should say so. I am not keeping setTestPager or public setters. Keeping them would leave the same second path that caused the bug.

The same goes for the views and runtime state that tests reach into: myScrollView, previousButton, nextButton, btnExplain, btnMark, testResultVC, loadNumber, basetestVC and examBll. They become private with accessor functions. I am also tidying loadView: the button helper takes its parent view and creates each button in place with add<>, instead of building it and adding it later in a loop. The destructor's stopSliding call moves to myScrollView_. The result screen gets the same treatment, so btnExit, btnBrowse and accuracyView become calls, and the page view controllers expose currentMode() as a call too.

Every opener and test has to follow. In the submission tests, the customising lambdas passed to open() now take ExammingSetup& instead of the controller. Member reads become calls: vc->examBll()->examService, vc->btnExplain(), vc->testResultVC()->btnExit(), page->currentMode(), and vc->loadNumber(). The reading-run test used to call reading->againTest() on the controller. That call should become a tap on the redo button through a tapRedo helper, so the test drives the screen the way a user does rather than through an internal method. The records tests change the same way: isAllow(), isIntoNote(), myScrollView() and the setup lambdas. Any production opener that still sets fields after construction probably needs moving to pushExamming, and I still need to search for them.

There are edge cases around the setup struct's defaults. ExammingSetup needs the same defaults the fields had: Practice for both modes, StudyFunction::None, false for the booleans and no chapter name or ID. Otherwise tests that customise only one field would change behaviour without anyone noticing. The header also gains <array>, probably for a fixed-size member now held privately, and I should check that basetestVC() still iterates with a range-for.

For tests, I want a regression test for the unSaveRecord hole. The RecordsTest loop already opens a run with unSaveRecord set on the controller, answers a question, and expects no resume point file. Now it goes through setUp, so it covers the fix. In the submission tests, the random-practice case sets unSaveRecord through the setup. That should still log with the timestamp caption and TestKind 10000. The redo cases should still report TestType "3" and "1" with TestKind 4.